The beats-to-samples conversion with its 128 BPM fallback for an unusable tempo exists twice. One copy sits privately in the parameter code that works out the block size. A second, near-identical copy lives in the loudness clock's duration handling. These two can drift apart: one could change the fallback tempo or the formula without the other. I want a single shared conversion that both places use, so every beat-based duration follows the same rule for an unknown, zero, negative or NaN tempo.

Today `PluginParams::getBlockSizeSamples` handles unit choice 2 by computing 60000 divided by `usableTempo (t)`, divided by the beats denominator, times the numerator, times rate/1000. `usableTempo` is a file-local helper that replaces any tempo that is not finite or not above zero with 128. The loudness clock's file has its own `beatTempo` and `beatsToSamples` with the same rule. That file is being reworked around table-driven duration groups with beat choices, so it needs one conversion it can call. I'll expose the conversion as a public static `PluginParams::beatsToSamples (bpm, numerator, denominator, rate)` declared in the header. Making it static keeps it free of instance state, so the clock can call it without a params object. I'll then drop the local helper. A free function in a new shared header would also work, but `PluginParams` already owns tempo and rate, which makes it a natural home.

The arithmetic must stay the same, in the same order of operations, so block sizes do not shift by rounding. `ceilToIntOrMin` and the floor of 32 still apply afterwards. The tempo guard covers NaN, infinities, zero and negatives. A zero denominator is not guarded, and that does not change. Tests should pin down three things: 128 BPM used for NaN, 0, a negative tempo and infinity; a known value such as one beat at 120 BPM and 48000 Hz giving 24000; and the block size in beats mode matching the old formula. The clock's use of this function still needs checking.